The view window's zoom-hover handler turns the hovered button tag into a zoom button with a long switch statement. Every case is just a tag paired with a button. This is tedious to read and easy to get wrong when a button is added. The file also uses std::optional without including its header. The handler should be made compact and self-contained, and its behaviour must stay the same.

In CreateViewWindow, the zoomHovered slot first returns early when tabs_ is empty. Otherwise it switches over the TAnsichtbox tag and sets a std::optional<PanelView::ZoomButton> for kZoomPlus, kZoomMinus, kZoomPlatine, kZoomAll and kZoomMarked. The default case leaves it empty, and the result goes to CurrentView().PointerOnZoomButton. Every case does the same thing, setting the button and breaking, so the switch is really a lookup table written out by hand. I'll replace it with a constexpr array of tag/button pairs and a short loop that sets the optional on a match. That keeps the mapping in one place, and each new button costs one entry. A std::map or a separate helper would be heavier than five entries justify.

An unknown tag must still leave the optional empty, so hovering off a button still clears the highlight. The tags are probably distinct, so at most one entry matches. If two entries ever shared a tag, the loop would take the last match, where the switch would not compile. Since I now use std::pair and std::optional directly, I'll include <utility> and <optional> instead of relying on other headers to bring them in. A test should hover each of the five tags and check the matching button, and check that some other tag passes an empty optional.